The simulated terminal in the worker tests is too forgiving. When it leaves the bus while the host is still in a status poll wait, nothing goes wrong, yet on the maker's driver a real terminal doing that shows up as a removal (error 17). The simulation should report that case the way the driver does, and the worker rules tests should keep passing by describing terminals that behave like real ones, staying on the bus until well after the host's last poll wait.

Several worker rules tests build terminals that leave the bus at a point that only works because the simulation ignores when they leave. HostResetAfterThePinOnlyWithoutBitWillDetach gives its driver-road terminal a `leave_after_ms` of 2000. Its own comment says it should leave after manifestation, well after the host's last poll wait. Once leaving during a wait counts as a removal, 2000 is probably too short, so I raise it to 20000, which leaves a wide margin past any poll wait.

FinalSearchCallsNoSuccessWhatItCouldNotAsk has a terminal that stays in DFU mode with `manifest_status` 7 and no leave time at all. I give it the same 20000 and a comment explaining why: a real terminal leaves by itself, and leaving during the wait would read as a removal on the maker's driver. The test is about the final search, so a removal showing up earlier would hide what it checks.

In OnlyTheDfuModeProductItselfSkipsTheDetach the DFU attributes are 0x0B. As I read the standard bits, that is download, upload and will-detach, without manifestation tolerance. My guess is that such a terminal drops off right after manifestation, inside a poll wait, and would now fail with 17 on the driver road instead of giving the code each case expects. The test is about which product ID skips the detach, not about manifestation, so I switch to 0x07 (manifestation tolerant, no will-detach). That keeps the device present and keeps the test focused. I still need to check the remaining tests for other short leave times or attribute sets that leave mid-wait.